The scaler ISP header does not say when register writes actually reach the bridge. DisableHardwareFlashWriteProtect and SetDefaultReg can leave writes pending, while WriteMCUReg sends at once. Callers and the per-step block cost benchmark need this timing spelled out, or they will misjudge when writes land.

The CScalarISP declarations already carry short notes, for example that IsReady needs a connector, a log sink and loaded data, and that ReadMCUReg returns 0 when the bridge fails or the scaler does not acknowledge. WriteMCUReg, DisableHardwareFlashWriteProtect and SetDefaultReg have no notes. The last two finish with register writes that are held back so they can share the bridge round trip of the next operation's read. A reader of the header cannot tell that, and may assume the writes are already on the wire when the call returns.

I'll document the contract instead of forcing a flush at the end of those two calls. A flush would add a round trip per call, which is the cost the benchmark measures, and the ISP flow always follows them with a read. I'll also state that WriteMCUReg goes out immediately together with anything still queued. That covers the case where a write, not a read, comes next. The benchmark header should say it now reports the flow step by step. A test should probably check two things: pending writes reach the bridge in order, ahead of the next read or WriteMCUReg, and the round-trip count per step matches.